The web page can only show song time. That is the engine's own clock, and it runs a few percent behind the sound, so the page's time display and seeking drift from what a listener hears. The page should be able to read, through the WebAssembly layer, the frames a player has read and a song's full length in frames, and to seek to an exact frame. That lets it show and scrub by real time.

The WebAssembly glue now wraps the built-in song's load, player creation with options as plain numbers, and record field access, so JavaScript knows no C layout. The library is gaining real-time calls: korvex_player_frames, korvex_song_length_frames and korvex_player_seek_frames. All of them take or return uint64_t. This emscripten hands a 64-bit integer to JavaScript in two halves, which is awkward to use from the page. So I'll wrap each call to pass a double instead. A double is exact up to 2^53 frames, some 6000 years of audio, which is far beyond any performance. The file's header comment should say so, since it explains what the layer adds.

The seek wrapper has to clamp its input before casting to uint64_t. Casting NaN, a negative value or something out of range to an unsigned integer is undefined. I'll write the condition as frame > 0 so that NaN fails it and falls to 0 along with negatives. I'll cap the upper end at 2^53 with std::min, which needs <algorithm>. Past that cap no count of frames is exact anyway. Seek returns the library's int unchanged. The two getters only widen to double, and the library already gives 0 for a NULL song or player. The frame-accurate behaviour is tested on the library side. On the page side, what still needs a look is that the JavaScript calls these exports and shows frames over the sample rate.